The strip benchmark compares the window's conversion run with the engine alone, against a target of at most 10% extra. It does not show where the window's extra time goes. The run loads each page on a new thread and writes a result file for it, but only one of those costs has a reference. Each figure is also a mean of three iterations, so one slow pass skews it. I want a reference for loading on a thread per file and steadier figures. I also want a summary that lists each measurement per file, set against the engine.

Right now the benchmark has three measurements for each file set, the generated 1000 pages and the corpus. The first is runEngine, which calls renderBodyText on the calling thread. The second is runEngineAndWrite, which also writes the result files. The third is runWindow, which drives Form1::PushButton2_Click and subtracts the one-second closing pause. Each keeps its own total and divides by iterations and by file count, so the result is a mean. Each stores that mean in its own map. Each repeats the same empty-set check, timer and SetIterationTime code. printSummary then prints two ratios on one line for each set.

What is missing is a way to attribute the window's overhead. The rendering control loads each document on a new thread, and the window waits for it. In the window's wait loop, a pass yields for 100 ms and then sleeps 1 ms at a time. That wait is being replaced by one that asks at once for a short moment and then blocks until an event arrives, since the control now wakes the event loop when a load ends. To judge that change I need to separate three costs: starting a thread per file, writing the result files, and the wait itself. So I am adding an engineOnThreads measurement. It creates a std::thread for each path, runs the engine in it and joins it before the next file. That matches the control's pattern and leaves out the window.

I want one helper, measure, instead of four copies of the timing loop. It takes a callable that converts the whole set and returns the seconds not to count. That return is 0 for the engine references and ClosingPauseSeconds for the window run. The helper does the empty-set skip, sets the manual iteration time and collects seconds per file for each iteration. It records the median in a single map keyed by what was measured and by set. A median over five iterations resists one disturbed pass better than a mean over three. FileSet becomes a plain QStringList, because the wrapper struct added nothing. Encoding the paths to std::string once, before the timed loop, keeps that work out of the engine figures, as it was before.

I could have kept separate maps and added a fourth, but a nested map lets printSummary loop over a fixed list of labels. It prints each one in microseconds and as a multiple of the engine, then the target line. printSummary needs the engine and the window run to be positive. A missing reference, such as a corpus set whose thread run did not happen, reads as zero through operator[] and just prints 0. The registrations go through a small macro, so the set name and its label cannot drift apart. The engine references are still registered before the window run for each set.

There are edge cases. An empty corpus still skips with an error before any timing. If the window run reports anything other than "Done.", I call SkipWithError from inside the callable and still return the pause, so that iteration's time is recorded. The summary line for that set then probably reflects a partial run. The output folder still comes from MORVANE_BENCH_OUT or the temporary folder, and I am moving that note into the header comment.

To check the result, I should confirm that the summary prints all four rows for both sets and that the engine row reads 1.000. The window row should then be checked against the thread-per-file and result-file rows, to see whether the new event-driven wait closes the gap to the 1.10 target.